The checkerboard behind transparent pixels always uses fixed colours, both in the large texture view in Alpha mode and in the archive's thumbnails. When the user picks other checkerboard colours in Preferences, the view and every thumbnail should use them, so the two stay consistent.

Today TextureView::paintEvent calls PaintCheckerboard(painter, exposed) when in Alpha mode with a texture, and it takes no colours. So the view cannot follow a preference. I'll have the view hold its own checker tile. It starts as the default CheckerTile() in the constructor, and setCheckerColours replaces it and calls update() so the view schedules a repaint. The tile is built once per colour change rather than on every paint, since paintEvent runs often and only the exposed rect changes. The same tile object is then passed into PaintCheckerboard.

The thumbnails need the same treatment. ArchiveModel keeps a tile and hands it to ThumbnailLoader::request, which passes it to Make. A colour change re-makes every thumbnail, and an identical tile returns early. I'm taking the re-make loop out of setThumbnailSize so both setters share it; it must then read side_ instead of the old parameter. The test should change the colours and check that a transparent thumbnail pixel shows the new colour.